The RoundToDigits test is a row of near-identical assertions. Only some carry a message, so when one fails the output does not always say which input and digit count broke it. Please restate the cases as a single compact set so each failure names its number and digits. Keep exactly the same expectations, including the negative-digits, four-decimal cap, NaN and infinity cases. This is a readability change to the test only, not a behaviour change.

Today the RoundToDigits test makes nine separate EXPECT_DOUBLE_EQ calls. The rules they check are rounding half away from zero, negative digits treated as 0, at most four decimals kept, and NaN or HUGE_VAL giving 0. Those rules are spread across ad hoc trailing messages, and most assertions print no input when they fail. I want the cases in a table of (number, digits, expected) tuples. A range-for with a structured binding then checks each row and streams number and digits into the failure message, so every failure shows its inputs. The two rules that used to live in messages move into a comment above the table. The tuples need the tuple header. nan is built once from std::nan("") so the table stays readable.

I keep the 1234567.891 case as its own assertion after the loop. It reads as a magnitude check rather than a rounding-rule case, and its long literal would stretch the table's alignment. A parameterized gtest suite is the other option, but it is heavier than this one test needs; a plain loop keeps everything in the existing TEST. The expected values must not change: 2.35 and -2.35, 3 and 2 at zero digits, 3 for digits -1, 1.2346 for six digits, and 0 for NaN and infinity. Nothing outside this test needs to change.